The picture tests' Show helper can report success while the pane's page is still loading. A later step may then act on a page that is about to be replaced rather than reused, which makes the tests flaky. Show should return only once the page has fully finished loading.

Right now Show sets CurrentImagePath and runs the main loop until three things hold: the browser's location URL equals "mev://image/?" plus the path, evaluating naturalWidth of the 'pic' element in the page succeeds within 2000, and the result equals the expected width. The URL can already match, and the image can already report its natural width, while the page is still loading. So whatever the test does next, such as showing another picture or checking reuse, may probably be working against a page that is about to be thrown away.

The fix is to also require that Picture().IsLoading() is false in the same wait predicate. I check it before the JavaScript evaluation, so the slow call is skipped while loading continues. I also extend the helper's comment to state this condition. Tests that depend on pane reuse should then be stable. It still needs a look whether IsLoading behaves as expected for these custom-scheme loads.